Generic reusable widgets (the auto-size label, colour sample, drive and directory list boxes, editable list, focus mark, seconds field, link label, pending press) are currently lumped in with the panel code. They should live in their own controls area, so that the panel folder holds only panel-specific code and the widgets are easier to find and reuse.

Today this settings frame for Frame1 includes AutoSizeLabel, ColourSample, DirListBox, DriveListBox, EditableList, FocusMark and SecondsField from the panel directory, alongside genuinely panel-specific headers such as CatalogueControls, frmAbout and PanelLook. The widgets do not depend on the panel conceptually, yet their location suggests they do. Moving the headers into a controls directory means every includer has to switch to the new path. Here that means seven include lines, with the remaining panel includes left in place and the list re-sorted alphabetically so the controls entries come before core.

Other includers need the same edit: CatalogueControls, the frmAbout sources, AccessibleRoles, FirstPaint, PanelExtras and the test fakes. Anything that still uses an old panel path will fail to compile. I still need to check the build files so that the moved sources are picked up from their new directory. There is no behaviour to test here. A clean full build, including the test targets, is the check that no stale path remains.